The history reader builds the same paging SQL in two places. Run assembles the select over CallInfo: the where clause from the query conditions, the optional (CallDate, rowid) bound, the ordering, limit and offset, and the bind values. CountFrom spells all of that out again by hand, only to wrap it in a count. When the paging rules change, one copy can drift from the other, and then the counts stop matching the rows a page actually returns. The count should come from the same statement Run already produces.

Today CountFrom builds "select count(*) from (select 1 from CallInfo where …", adds an inclusive ">=" on (CallDate, rowid) when a key is given, then "order by CallDate, rowid limit ?", and binds the where values, the key and the limit itself. Its comment says the rows counted should be the ones a piece of Rows would return. Run does almost the same thing, but also binds an offset and has an inclusive/exclusive switch. So the count is a hand-kept copy of Run's inner select.

I want Run to accept an optional outer template, defaulting to empty. When it is non-empty, Run drops the finished inner SQL into it with arg() before it prepares. Then CountFrom calls Run with columns "1", inclusive true, skip 0 and the template "select count(*) from (%1)". The placeholders all stay inside the inner select, so binding order does not change. The one real difference is "offset ?" bound to 0, which counts the same rows. I don't want to add a separate count query builder, because that would just move the duplication somewhere else. Run already sets the query forward-only, and that is fine for a single next().

Run presumably execs the query and reports failure through Fail, so CountFrom only has to check q.next() and read value(0). Other callers pass no outer template and build the same SQL as before. A test should check that CountFrom with and without a from key, and with a limit smaller and larger than the matching rows, gives the same count as the rows Rows returns over the same range.